The dictionary import still lets through several kinds of bad Spanish and English entries. Spanish misspellings with one letter too many, too few or two letters swapped ("tremblar", "cigarillo") survive, though single-letter substitutions are already caught. A row can hold an obvious typo beside its correct spelling ("bicuit" next to "biscuit"). Apertium phrases such as "esta anochecer", whose article disagrees with the noun's gender, are imported. Plural pairs like "birds"–"aves" get doubted through the German pivot even though Apertium pairs their singulars. These should be filtered or kept correctly, without losing loanwords, accent variants, other genders or British spellings.

Today isMisspeltSpanish tries only one kind of error. It swaps in a different letter at each position and calls the word misspelt when the result is in `spelling` and `known` holds it. A word with an extra letter, a missing letter or two neighbours transposed goes through, so "tremblar" and "cigarillo" stay in the rows. I extend it with the other single edits. Removal and transposition run over every position but the last. Insertion of any letter from `letters` runs at every index, again never appending at the end. Keeping the end alone matters because loanwords like "carnet" and "capot" are exactly a listed word ("carne", "capote") plus or minus a final letter.

There is a trap with accents. "petroleo" is one letter short of "petrolero", but it is really the unaccented "petróleo", which the earlier check already treats as a tolerable accent slip. So before the new edits run, I check whether the list holds the word with its accents stripped, or with one plain vowel accented. If it does, isMisspeltSpanish returns false. That check needs its own helper built on baseLetter. The header comment on isMisspeltSpanish should describe the new edits and this exception.

The second gap is within a row. Spanish-English FreeDict gives "bizcocho: bicuit, biscuit, cookie". A global edit-distance test on English would be far too aggressive. What is safe is comparing against siblings in the same row. A plain-letter item the word list lacks, which `known` also lacks, and which is one slip from a listed sibling is dropped with a detail line. Here a slip means an add, delete, substitution (not an accent only) or adjacent swap, not touching the last position, with both words at least four letters. Requiring the sibling itself to be in `spelling` keeps the row from losing its correct form. Passing the British spellings as `known` keeps "aluminium" beside "aluminum". For Spanish items the list has lemmas only, so a word is also sound if possibleLemmas yields a listed lemma. Because the last letter is excluded, the other gender is never caught ("cocinera" vs "cocinero").

Third, Apertium has a few phrases like "esta anochecer" where the determiner's gender contradicts the noun. I collect genders from the lexicons' own single-word noun entries, from their m, f and mf tags. Any word also tagged adj counts as both genders, since adjectives stand in for nouns of either gender. Then I flag a phrase where a gendered singular determiner precedes a noun with exactly one, contrary gender. I exempt "el" or "un" before a feminine noun starting with a, á, ha or há ("el agua"). The caller must stop holding the entry vectors as const and run this filter before building apertiumPairs, so the dropped phrases vanish from every later use.

Fourth, vetThroughGerman doubts a single-word pair unless Apertium pairs it exactly. Apertium only lists lemmas, so "birds"–"aves" looks unsupported. I add a small singularization for both languages: chop s, chop es, English ies→y, Spanish ces→z. I accept the pair if any English singular pairs with any Spanish singular. Both sides must be plural-shaped, which avoids matching a plural with a stray singular.

Tests should pin down the cases. "tremblar", "cigarillo" and "temlbar" are caught, while "carnet", "capot" and "petroleo" are not. dropMisspeltSpanish leaves "temblar" alone in its row. For siblings, "bicuit" is dropped, "aluminium" is kept and cart/car both survive. The torment row's "turmento" is dropped while the other gender and accent variants stay.